Extracting a large archive makes the disk writer's memory grow with every file it writes, because it remembers every file name in case a later hard link brings data to it. Memory use should stay bounded for ordinary archives, while hard-linked entries still extract correctly.

Today `BeginFile` inserts the joined name of every file it creates into `files_`. That set, together with `link_groups_`, exists so a hard link that carries data can replace the file it names and every name linked to it. Since every entry goes in, the set grows with the archive, even though almost none of those names can ever be the target of such a link.

The only file that can later receive data is an empty one whose entry reports other than one link: cpio keeps the data with the last name. So I am giving `BeginFile` a `linkable` flag that defaults to false and inserting into `files_` only when it is set. I am also rewording the header comments to match. The caller in `WriteFile` computes the flag from `archive_entry_size` being zero and `archive_entry_nlink` being other than one. That choice belongs to the caller because it needs the archive entry, and the writer only sees `Parts`. Other callers of `BeginFile`, if any, still need a look, since the default is false.

A test should cover a cpio archive whose empty earlier names are still replaced by the data carried on the last name. It should also check that regular files with data are no longer recorded.